The platform/wnd headers all live in one flat directory. Window primitives, standard controls, dialog helpers and desktop/shell services sit side by side, which makes the layer hard to navigate. The headers should be grouped by role, and every consumer, including tests, should keep building against the new layout.

This grid in-place editor source pulls in cursor, edit, keyboard, oledata, paint_dc, scrollbar, system_params and wnd from the flat platform/wnd directory. The headers are being split into subfolders: core for window plumbing such as wnd, paint_dc, cursor, keyboard, scrollbar and system_params; controls for edit; desktop for oledata and shell_services; dialogs for dialog and dialog_nav. Consumers like this file carry only the old paths, so each include has to point at the new folder. I keep the block sorted alphabetically, which moves controls/edit.h to the top and desktop/oledata.h to the end. I don't add forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

The other consumers need the same update: splitter, caption panel, status lamp, canvas, title tip, bitmap dialog and the grid/controls tests. Beyond that, I still need to search the project for any remaining "platform/wnd/" includes that lack a subfolder, and check that the build's include paths still resolve. The test is that the whole project compiles with the old flat paths gone and the existing UI tests still pass.